The decoded view of the Access Control Services capability stops at ACS Control. When a function supports P2P Egress Control, the Egress Control Vector that follows goes unnamed. The vector should be listed dword by dword, with its bit range, up to its largest possible size.

Right now the kAccessControl table names only the extended capability header at 0x00, ACS Capability at 0x04 (read-only) and ACS Control at 0x06. The spec puts the Egress Control Vector right after these, starting at 0x08, but only when the capability advertises P2P Egress Control. It has one bit per function or port, and its size comes from the vector-size field, so it runs from one dword up to eight. I plan to add eight 4-byte rows from 0x08 to 0x24, each labelled with its bit range, 31-0 through 255-224. The table is static, so it can't depend on the vector size. The plan is that the capability walk (capability_walk.cpp, per the comment I'm adding) ends the capability after the dwords actually present, which should cut off the unused rows. I still need to check that the walk really trims table rows that way.

The edge cases are in the encoding. A vector size of 32 needs one dword, 33 needs two, and a size field of 0 means 256, which needs all eight. Without Egress Control there is no vector at all. The new tree tests build ACS with eight distinct dwords from 0x108. They should check that exactly the right number of vector rows shows up, with the right bit labels and values, for Egress32, Egress33 and Egress256. They should also check that there are no vector rows when bit 5 is clear.